When GetMessageA fails and returns -1, the Win32 front end's message loop returns the stale wParam left in the MSG as the process exit code. That code can be zero, which reports success for a failed run. A failing loop should end with a nonzero failure code, and a loop that ends with WM_QUIT should still return the quit code. The behaviour should be testable without a real window.

Today Win32FrontEnd::Run loops while GetMessageA returns more than zero and then returns msg.wParam no matter how the loop ended. On WM_QUIT that is right. On -1 the message was never filled in, so the loop ends with whatever wParam was there, possibly 0. Run already returns 1 for the other window-system failures, a failed class registration or no main window. I'd give that 1 a shared name, kWindowSystemFailed, and use it for a failing GetMessageA too.

To test the loop without driving the real message queue, I'll move it into a free function, RunMessageLoop. It takes the GetMessage function as a parameter and defaults to GetMessageA, and Run calls it. The test passes two fakes: one that returns 0 with WM_QUIT and wParam 7, and one that writes wParam 7 and returns -1. The test should check that the quit case gives 7, that the failing case gives kWindowSystemFailed and not the stale 7, and that the failure code is nonzero.